On the cash detail screen, the reply's amounts do not always show the way the server sends them. A value like "1,000.00" can probably read as "0元" or be reformatted, because the screen only trusts values it can read as a number. The other money screens (product cards, investment details, the confirm screen) are moving to show the server's text as sent. The cash rows should do the same, keep their current empty forms ("0元", or "0.00元" for null), and still never show "<null>" or raw JSON.

Today `valueText` passes the row's value through `orNone`. That keeps the value only when `platform::amountValue` accepts it and otherwise swaps in the empty form: "0.00" for `NullAsZeroes`, "0" for the shared path that `Amount`, `MissingAsZero` and `VoucherCount` reach. A server string that is not a plain number, such as one with grouping commas, probably fails that check. The row then shows the empty form instead of the amount the server sent. Nothing is wrong with the format strings. The gate is too strict for display.

I'll route both the `NullAsZeroes` case and the shared return through `platform::asSentText`, passing the same empty forms as a `QString`. The other screens in this change use that same helper, so the server's text should come out identical everywhere. `IntegerAmount` keeps `platform::intValue` with "%d元". I'll keep `orNone` for the count the session holds, where an actual amount still matters, and reword its comment and the `ValueRule` comments to say the reply's amounts show as sent. I still need to confirm where `orNone` is used after this. If `VoucherCount` also reaches the shared return, its behaviour changes too, and I'll check that is acceptable.

I need a look at `asSentText` to confirm it treats absent, null, list, object, non-finite and over-long values as its empty form, as `orNone` does. Tests should pin these cases: "1,000.00" renders "1,000.00元"; a plain number still renders as before; null under `NullAsZeroes` gives "0.00元"; a missing key under `MissingAsZero` gives "0元"; an array or object gives the empty form and never raw JSON.